The conversion fuzzer checks only that a data line's fields are numbers and that the dip direction and trend lie in [0, 360]. It never notices a NaN or infinite value, or a dip or plunge outside what the run can produce. Now that field readers refuse angles beyond a fixed magnitude, the harness should hold every converted number to being finite and within the range the settings allow. The replay build also needs fixing: it skips files it cannot open, ignores read errors and succeeds when given no files, so a broken corpus run still looks green.

Today CheckDataLine walks the numeric tokens of a converted line. It fails when one does not parse with StrToFloat, and it checks tokens 0 and 2, the dip direction and trend, against [0, 360]. Nothing looks at the dip or plunge. Nothing rejects a non-finite value either, and a NaN would pass the azimuth test as written because both comparisons are false for it. The readers now reject any angle whose magnitude exceeds kMaxFieldAngle, and the header comments promise that everything the geometry derives from stored values stays finite. The harness should enforce that promise across arbitrary input.

The hard part is stating what range a dip or plunge may have, because it depends on the settings. When untilting is active, the plane is recomputed from its rotated normal and the lineation from its vector. With projection to the surface, the lineation also comes from its vector. In those cases dip and plunge come out folded into [0, 90]. Otherwise the value is the one read, folded once: the dip by its setter, the plunge by the final folding. A value beyond [-90, 180] becomes 180 - x or -x. Since readers accept at most kMaxFieldAngle in magnitude, the result lies in [180 - kMaxFieldAngle, kMaxFieldAngle]. That bound is loose but exact enough to catch an overflow or a runaway.

To decide whether untilting is in effect, I won't reimplement the option logic in the fuzzer. Instead I build a LineContext from the options with a null pane and ask for UntiltingPercentage. That derives the percentage the same way the run does, so the two cannot drift apart. Constructing it can throw RunStopped. In that case the run stops at its first data line and no line converts, so the ranges never get used and defaulting to unfolded is harmless. I compute the ranges once per input, before the run, and pass them into CheckDataLine. The plunge is folded when untilting is on or ProjectionToSurface is set. The dip is folded only under untilting.

Inside the loop, I check finiteness first for every token, then split on the index. Even indices are azimuths and keep the [0, 360] test. Index 1 is the dip and the other odd index is the plunge, each checked against its folded or unfolded bound with its own failure message. A negative zero passes the [0, 90] test, which is correct. StrToFloat now reads tiny numbers as subnormal or zero rather than rejecting them. Those are finite and fall inside the ranges, so the checks accept them.

The replay main needs to fail loudly. With no arguments it should print a usage line and exit 2, since running it bare is almost certainly a misconfigured script. A file that cannot be opened should report strerror(errno) and exit 1 instead of being skipped. After the read loop I check ferror and capture errno before fclose can clobber it, then fail with that message. On success I print how many files were replayed, so a CI log shows that the corpus was actually used. The new includes are cerrno, cmath, cstring and line_conversion.h, the last for LineContext and RunStopped.

To test this, I replay the existing corpus and confirm it passes. I also want seeds that pin down the boundaries: lines like "120 1e308" or "210/-2e9" that must now come back as error lines or unchanged; dips beyond [-90, 180] such as 400 without untilting, which must land in the wide range; and the same inputs with untilting and with projection, which must land in [0, 90]. Finally, I run the replay binary with no arguments and with a missing path to check the exit codes.